When saving the password screen or the sequence screen fails, the failure is reported, but the screen then goes back to the home screen. Everything the user chose or typed is lost. This can happen because the folder is missing or because a stopped copy still holds the lock. After a failed save, the screen should stay with its contents so the user can save again once the file can be written, or leave without saving.

Today motpasse::Ecrit shows "Impossible d'enregistrer" plus the path in a message box when the write fails. It then falls through to RetourAccueil, the same as on success. sequence behaves the same way: Commande3_Click calls Enregistre, which shows the message and returns nothing, and then always calls Retour. So a failure leaves the file and the shared state as they were, but it throws away the checkbox choices, the typed password or the typed sequence. The return home after the message is the cause. In motpasse, the simplest fix is to return right after the message box on failure, so RetourAccueil runs only on success. In sequence, Enregistre returns a bool (true when CodeEtat is 0), and Commande3_Click skips Retour when the save fails. The "quit" button, index 1, still leaves without saving. I prefer this to re-filling the screen later, because nothing is lost if nothing is torn down.

The motpasse test should now check that "motpasse" stays loaded, that home is not loaded, and that Option1[0] is still checked. It should also check that AccesMenus, the stored password hash and the file are unchanged. In the lock case, I release the lock and save again. That should show no message box beyond the first one, write "0000000" "00000000", change the file and reach home. Then I go home before the next loop pass. The sequence tests need similar updates, and the one about a sequence too long to read back now expects the screen to stay loaded.